When the backend remembers which process owned a D-Bus name, it identifies that process by its pid plus a start time read from /proc. That takes several reads to check and can still confuse a reused id. I want a remembered owner to name exactly one process, and I want checking whether it still runs to be cheap.

Right now m_owners maps each name found owned on m_connection to a private Owner struct. It holds a pid_t and a startTime string that tells the owner apart from a later process given the same id. To confirm the owner is still there, the code has to read the stat again and compare, which leaves a window for races. A pidfd is a better fit. It refers to one process no matter what later happens to its id. It also becomes readable once that process has ended, reaped or not, so one poll answers the question. A HeldProcess class built on pidfd_open sits naturally beside StartDetached and ReadStat. That is where the process helpers already live. Putting the class there lets this header drop sys/types.h and the Owner struct, and include program_run.h instead.

HeldProcess is move-only, so the code that fills m_owners needs a look. It probably has to emplace or move entries rather than copy them. Any comparison against startTime has to become a call to Running(). held() is false when the pid is already gone, or when it isn't visible from this process namespace. Callers must handle that case rather than treat the owner as live. A test should pin down three things. Running() is true while the owner lives. It turns false after the owner exits, even before it is reaped. It is false for a pid that could not be opened.